The mpv IPC codec trusts whatever numbers the player sends. An observation id, volume, position, duration or speed that no real player would report (1e300, a 64-bit extreme, an id with a fraction, a speed of zero) can wrap, overflow or convert out of range. Some of these throw, and others quietly produce garbage state. Lines that nest absurdly deep are parsed with no limit at all. Such values should be logged and ignored, so the renderer keeps its last good state and goes on handling the lines that follow. Deep nesting should be refused before anything walks it.

Right now map_message reads the observation id with get<int>() straight from whatever number arrives, so 1.5e10 or -1e300 becomes an out-of-range conversion, and 1.5 is quietly cut to 1. Volume is truncated with static_cast<long long>(std::trunc(...)), which for 1e300 has no defined result. Speed is passed through as any double, zero included. time_text takes integers through get<long long>, so an unsigned value such as 18446744073709551615 probably comes out negative. -9223372036854775808 then goes into floor_div and floor_mod, where the arithmetic can overflow. Only doubles at or beyond 1e15 are caught, and those throw. The renderer's update_state uses plain json::parse, which nests as deep as the line asks.

The cause is that nearly every check is missing at the point where a JSON number becomes a C++ integer. My fix adds one bounded conversion per kind of number. whole_seconds handles the unsigned, signed and floating-point JSON kinds separately and refuses anything beyond kMaxPlayerSeconds, which I set to 1e12 in the header, about 30 000 years. Because it never converts a value that is out of range, floor_div and floor_mod only ever see small values. number_within gives the number as a double when it lies inside an inclusive range, and writes the test as !(x >= low && x <= high) so that anything that fails to compare is refused as well. It still throws on a non-number, which keeps the documented "wrong kind" behaviour. The limits come from mpv itself: volume 0 to 1000, speed 0.01 to 100, and the id must fit an int and have no fraction.

I could clamp instead, but that would invent a state the player never had. I could also keep throwing, but an implausible number is not a malformed message. So an out-of-range value is logged through a small refuse helper, and the message yields no effects, which leaves the last good volume, position or duration in place. time_text therefore returns std::optional<std::string>. The null case still gives "00:00:00", a non-number still throws, and the duration and position cases skip their effects on nullopt. For duration, that includes the publish_mpv_update_duration effect, so nothing goes out to listeners.

There are several edge cases. An id given as 1.0 is whole and must still map to volume. Volume exactly 1000 and speed exactly 100 are allowed, while 1000.5 and 0 are not. For time, both 1e12 and -1e12 are accepted and render through floor_div as "277777777:46:40" and "-277777778:13:20", but 1000000000001 and 1.0000000001e12 are refused. -1 should render "-1:59:59", which pins the floor semantics. For the unsigned kind I compare against the limit before casting, because get<long long> would otherwise wrap the value.

For nesting, I switch update_state to utils::parse_bounded_json. I also add map_line to the codec, so that parsing with the cap and mapping can be tested together without a socket. That helper still has to be checked: its depth limit, and whether it throws before building the tree. The header comments for time_text and map_message need to describe the new contract.

The unit tests should cover three groups. First, the time_text cases above, with nullopt for ±1e300, the int64 extremes and UINT64_MAX. Second, MapCase entries for each out-of-range id, volume, position, duration and speed, which must produce no effects, alongside the boundary values that are accepted. Third, a MapLine test that feeds nesting past the cap. A renderer test with the fake player should send good values, then the bad ones and a 20 000-deep line, then another good volume. The recorded state should read only "volume 35", "position 0:01:01", "volume 20", with no duration published.